The pool-removal form leaves a pool record out of its list when a saved game keeps it only as a free slot. A deleted pool's record therefore has no row, and every row after it moves up by one. The form should show one row for each pool record, a free slot's included, so that row and record always line up. If the user picks a free slot, the form should refuse it as "Not a Force Pool", say that the pool was deleted before the game was saved, and stay open for another choice.

Today form_created calls rows_.refill() and adds a row only for each pool that rows_.pools() yields. That list skips free slots. Every later step then goes through the mapping: the remembered pool_row is found again with rows_.row_of, and the choice in cb_2_click is turned back into a pool with rows_.pool_of. Once a free slot sits among the records, the row number and the record number differ for every pool after it. I want them to be the same number so that nothing needs translating. The plan is to loop r from 0 to pool_records(), add pool_row_text(r) for each, and drop the pool_rows member along with the include that brings it in.

With rows equal to records, the refusal path has to take in a third case. A free slot is no force pool, so is_force_pool(row) already turns it away. The message, though, must not call it a card hand. A free slot keeps the kind byte it was read with, so one of a deck's kind would pass is_card_container. For that reason the reason text checks pool_in_use first. After that it tries the card-container case, and last the "no kind that holds pieces" case for a damaged kind byte. I'll move that choice into a small helper in the anonymous namespace so cb_2_click stays readable. The empty-selection check becomes row < 0, and check_pool_room takes the row directly.

fill_piece_list now gets a bounds check against pool_records() in place of pool_in_use, since a selected free-slot row is a valid index. I'm not yet sure what it then lists for a free slot whose kind is a force pool's. The is_card_container test covers deck- and hand-kind slots, but the piece loop for the other kinds still needs a look so that the list comes out empty. Restoring the remembered row becomes a plain range check, 0 ≤ pool_row < pools. The comment on removal_form_memory::pool_row should now say it is the row chosen, not a pool found among the rows. The header comment about free slots also has to admit that the removal form is the one list that shows them.

For tests, the existing test asserting that a free slot has no row, and that West's row comes after the skipped slot, no longer holds, so it goes. In its place I'll add a case to the refusal table. It marks empty_pool as pool_free, checks that its row reads "Empty Pool  (Unknown)", selects it, and expects "Not a Force Pool" with the text about a pool deleted before the game was saved, followed by "Select a force pool for the piece." Because it runs through the shared refusal harness, it also confirms that the form stays open and nothing moves.